In the "Select Fiducials" dialog, the plot beside the grid can only be looked at. To pick the two fiducial points whose distance sets the intrinsic scale, the user has to find them as rows in the grid, even though the points are drawn on the plot. Clicking on a point in the plot should pick it just as selecting its row does. A click anywhere that is not near a point should still work the plot's normal way, for example zooming. Picking a point must never zoom the plot. Points the plot does not show must not be pickable.

Right now CSetIntrinScaleDlg puts the C2DSurfaceCtrl next to the grid and lays a SegmentOverlay on top of it. All selection still goes through the grid. Selecting a row goes through the grid's selection and PointSelected, and that is what lets SetDistance become enabled. The plot takes mouse presses for its own tools. So a left click on a fiducial marker zooms the view and does not select anything.

I plan to keep the plot as pointer, install the dialog as an event filter on it, and catch a left MouseButtonPress before the plot handles it. The alternative would be a pick mode inside the plot control. But the grid-row mapping and the selection state belong to the dialog, and the dialog already owns grid_. The hit test goes in a public PickOnPlot(QPointF) so a test can call it directly. It returns false in these cases: there is no plot or no data, the layout has no data, or the client point lies outside layout.picture. Otherwise it maps each fiducial through pixelToPicture and keeps the nearest one within a small reach of 6 pixels. A group whose label is hidden is skipped unless model.showHiddenFiducials is set, so only what is drawn can be hit. The point is turned into a row with RowOfPoint, and a negative row means no pick. If that row is already selected, selecting it again would probably emit nothing, so in that case I call PointSelected myself. Otherwise I select the row in the grid, and the grid's existing path does the rest. The filter eats the press only when a point was picked, so all other clicks reach the plot's tools.

The test should build a ramp surface with one group {10,10},{100,50}. It should check these things: a PickOnPlot call offset by (20,20) picks nothing. A click a couple of pixels off the first point selects grid row 2. A click on the second point selects row 3, gives SelectionCount 2 and enables the Set Distance button. The render window is still the full extent afterwards, which shows nothing zoomed.